Today, loading IQ data from anything other than a regular file misbehaves. Given a pipe, process substitution or device, some readers fail oddly or misjudge the size. Given a folder, fopen succeeds and the load runs on. A read error partway through comes back as a format error, not as a failure to read the file. The library should accept piped input wherever a reader can use it, refuse a folder up front, and report a failed read as an open error on the file concerned, with a meaningful errno.

At present InFile's constructor just calls fopen with "rb" and records FileSize(fp), which is -1 unless fstat shows a regular file. A directory opens without complaint on Linux. Each loader then decides for itself what to do with a size of -1. Some readers seek back or size their arrays from the byte count, so they cannot work from a pipe. Others, like the MCad single-column reader, read the data once from start to end and could simply stream it. ReadBlocks returns IQ_ERR_FORMAT when a read comes up short, so an I/O error looks like a corrupt file.

I'll move the constructor out of line. It will fstat the stream, close it with errno EISDIR for a directory, and otherwise keep the size, or -1 for a non-regular file. Each reader then states what it needs through a ready(how, fail) call. Seekable refuses a pipe with ESPIPE. Streamed accepts it as it is. Spooled copies the stream in 1 MiB chunks into a memfd, reopens that with fdopen, rewinds it and sets size to the total, so a reader that needs sizes still works. I chose spooling over a temporary file on disk because it needs no writable directory and nothing has to be cleaned up; the cost is memory equal to the input. A short write to the memfd means memory has run out, so I close the fd and fail. If ferror shows the source read failed, I set errno EIO and return fail.

I'll also add ReadStatus, which overrides a reader's verdict with IQ_ERR_OPEN1 or IQ_ERR_OPEN2 and errno EIO whenever either stream has ferror set. The loaders and the MAT code need updating to match: CheckLayout takes the FILE* rather than reopening the path, and errno is cleared on data verdicts. Tests should cover a folder being refused, a pipe being rejected by a seekable reader, a pipe being spooled with the correct size, and a pipe being streamed.